On the main window, frames (group boxes) paint over the controls they hold, so some edits, memos and spin edits inside them are hidden or drawn over. The description memo does not show properly when a checkbox is hovered. Frames should sit beneath their contents so everything inside them stays visible and usable.

Right now `Create` builds the child windows in tree order through `CreateChildren`. That creates a frame before the controls it holds, and a window created later lies under the ones created earlier. Siblings clip each other, so a frame ends up above its own contents and paints over them. The one fix in place today pushes page controls to `HWND_BOTTOM`, and that only covers page controls. I want the general rule: any control with children goes below its children.

I'll walk the tree depth first. Each child subtree gets handled before its parent is sent to the bottom, so outer frames end up under the frames nested inside them. I'll skip controls that have no children and items with no hwnd. The page-control pass then runs last, so page controls stay at the very bottom. The test should check that several group boxes lie under the controls they hold, that the page control lies under a group box, and that the page control is last in z-order. It should also check that hovering a checkbox fills the description memo. That needs a new hover helper in the driver.